Planning a design lays out every winding from scratch, even when the layout from a matching plan is already at hand and only the currents differ. The turns search and the re-check after the wire currents change pay for this again and again. Planning should be able to reuse an existing layout and refresh only the figures that depend on current. Centre-tap halves must stay the same as they are today.

Today PlanDesign takes the input and a span of Kind. It always calls plan::MakePlan and then fills halves for each centre-tapped kind. A caller that already holds MakePlan's plan for the same windings under other currents, such as the turns search with its new StackedPlan, cannot pass that plan in. So the geometry gets laid a second time. I am adding an overload that takes the laid plan by reference. It swaps the plan into out.plan instead of copying it, then calls plan::CarryCurrents to refill the figures that follow the currents. The halves step moves into a shared FillHalves, so both overloads compute halves the same way, including the early return when the plan has no windings.

I am also switching the secondaries parameter from Kind to SizedWinding. Callers already hold those, and the kind is still read through given.kind. Every caller of PlanDesign needs updating for this. The header now needs windings/design.h.

CarryCurrents requires windings and currents above 0, so a caller must only pass a plan that has windings. The swap leaves the caller's plan holding out's old storage, and that has to be documented.

A test should check that the overload's result matches a fresh PlanDesign with the new currents, halves included.